Typing a number too large for a double (such as "1e999") into the area or maximum box makes the volume update and the capacity check fail with an exception. Such entries should count as no number, reading as 0, consistently wherever the windows read a box's leading number.

Today getVolume and capacityCheck call num::leadingNumber on txtArea and txtMax outside their try blocks. Those blocks only cover formatPattern and getMaxInches. leadingNumber throws NonFiniteResult for a text like "1e999", so the exception escapes these slots instead of being treated as bad input. The same bare call appears in other places that read typed text: the list value, the summary rainfall, the trend efficiency and the search inputs. acresOf already wraps the call in its own try/catch on KorvelError and returns 0.0.

I don't want to spread more local try blocks. I'd rather add one noexcept helper next to leadingNumber that returns 0 on any failure, and use it at every window-facing call site, including acresOf. leadingNumber itself keeps throwing for callers that need the distinction. The tests should pin that "1e999" and "-1e999x" give 0, that "12abc" still gives 12, and that leadingNumber still throws on "1e999".